In the registry test about refusing anything that is not the user's regular file, the final check that the write landed in the symlink's target runs after the scope holding the target ends. It needs to run while the target is still valid.

Near the end of WhatIsNotARegularFileOfTheUserIsRefusedAtOnceWithItsReason, an inner block calls SetText(HKEY_LOCAL_MACHINE, "w", "2") and confirms that link is still a symlink. The enclosing block then closes. Only after that does the test open an ifstream on target and look for "w"="2" in its contents. My guess is that target, or whatever creates and cleans up the file it names, belongs to that enclosing block. Reading it outside the block would then either not compile or read a file that has already been cleaned away, so the assertion would not test what it claims.

The simplest fix is to move the read and the EXPECT_NE into the enclosing block, just after the inner block. The write has finished by then and the target still exists. The assertion itself does not change. It still proves that writing through the link updates the real file. Nothing else in the test needs to move.